When a save dies on a file system that cannot swap files in one step, the old file may be left set aside under a hidden temporary name. At the next start it is cleaned up like any other leftover, so the player's saved lists are lost. Those lists should instead be put back, or kept as a backup next to a newer file, and never deleted. A half-written file from a dead save should still be removed.

On file systems that cannot swap, a save moves the existing file aside to a hidden name ending in ".old" and writes the new one under a name ending in ".tmp". Both names start with a dot, the file's name and a process id. If the process dies between those steps, the ".old" file holds the only whole copy of the data. I want removeStaleTempFiles, run on the next start, to treat the two kinds differently when the owning process is gone. A ".tmp" file is partial and gets deleted. A ".old" file is renamed back to the real name if nothing is there. If a file has been saved at that name since, the ".old" goes to the ".bak" name, probably through platform/backups.h so it follows the usual backup naming. Putting it back must not overwrite anything, so the rename has to fail when the target exists. That error is EEXIST, so faultOf needs a NameTaken fault with reason texts in both languages.

The test should create a directory holding a ".old" and a ".tmp" file under a process id above any that Linux hands out, so the owner is surely dead. It runs once with no current file and once with a newer one. In the first case the folder must end up holding only HITLISTE.DAT with the old contents. In the second it must hold exactly HITLISTE.DAT with the newer contents and HITLISTE.DAT.bak with the old ones.